The wizard's window captions and the texts in its prompt and message boxes are fixed English strings. Translators' tools cannot find them, so a translated build still shows "Enter a Stock Symbol", "Exit Program?" and similar texts in English. Every user-visible string in the wizard's navigation should be something a translator can pick up and render, and the step captions that include the studied symbol should translate as whole sentences, not as glued fragments. The source files should also carry a copyright and licence notice like the rest of the project.

At the moment the navigation header declares its captions and box texts as plain QStringLiteral constants: the caption prefix, the plain and cleared captions, the symbol prompt, the missing-symbol and missing-name notices, and the exit question and title. None of them is marked for lupdate, so no translation file ever lists them. I want each one wrapped in QT_TRANSLATE_NOOP under the "kelvo::wizard" context. The macro only marks the literal and leaves its value unchanged, so code that still reads these constants keeps getting the same English. Where a string is actually shown, that code then needs to call QCoreApplication::translate with the same context. kAskSymbolDefault ("KO") is a ticker symbol, so it stays unmarked.

The step captions are built as kCaptionPrefix plus a step name, and after Next also plus " of " plus the symbol. Concatenation like that fixes the word order, which a translator cannot change. In the implementation I plan to build them from whole translatable templates with %1 and %2 placeholders instead, so the prefix constant stops being used for those captions. It remains marked in case other callers use it. The step names themselves go through translate too, and the odd double space in " of  " is kept inside the template so the English output does not change. The platform facade's app title gets the same marking under "kelvo::platform", and the valuation messages get a macro that lupdate treats as QT_TRANSLATE_NOOP.

Every touched file also gains the SPDX header. For tests, the thing to pin down is that English captions and box texts come out exactly as before, including the cleared caption's trailing space and the doubled space before the symbol. If no translator is installed, translate should return its input unchanged.